The loopback service's web side has no room directory. It does not serve the room catalogue by category, private rooms, clubs or live events, so any client page that browses or searches rooms comes up empty against it. I want the service to load that directory from a data file. It should use the file that ships beside the program by default and let me point it at another file from the command line. The club search results also need a configurable club host.

The account that made a private room should be able to enter that room without an invitation. Buddy notices should stay correct when a user changes rooms or adds a buddy.

At present LoopbackService holds only the Directory of accounts and rooms. ServiceOptions has no setting for room-directory data, so the web pages have nothing to list. The fix is to give the service a RoomPages member, built from a new clubHost option and loaded in the constructor from roomDirectoryFile. When that option is empty, the service falls back to room_catalogue.txt in the application directory. If the file will not open, the pages stay empty and the constructor does not fail. I keep the parsed data in RoomPages rather than adding it to Directory. The catalogue, clubs and events are web-side presentation, though Load also receives directory_, probably so it can register the rooms it describes. I expose DirectoryPages() so main can log counts after construction, and main gains a room-directory option.

Private rooms also need a change. HandleJoin currently admits only invited connections, so the creator of a room listed in the directory would be shut out. I will also admit the account that RoomPages::OwnerOf reports, compared case-insensitively. Room also gains fields, so the positional initializer in HandleJoin has to become named assignments.

For buddies, TellBuddies always sends the connection its own online list when it comes online. On a room change that would be repeated noise, so I am adding a toSelf flag that defaults to true. I am also adding TellAddedBuddy, which tells an owner at once when a buddy they just added is already online. Tests should pin down four things: a missing file gives an empty directory, the owner can join without an invite while strangers are still refused, a room change with toSelf false sends nothing back to self, and adding a buddy who is online sends one status to the owner.